Format strings that put blank-separated items after a number are misparsed: in "I6 3I4" or "I4 2F10.5", the repeat count that follows is merged into the previous width (I63, I42). The record layouts our files use must parse as written.

The parser's number() currently treats blanks inside a number as insignificant, the way Fortran reads "1 0X" as 10X. It skips any run of spaces when a digit follows and keeps accumulating. The format strings in this program, however, separate items with blanks rather than commas. So in a layout like "('R' I6 3I4 5F10.4 I4 2F10.5 I4 A1)", the width of I6 absorbs the following repeat count 3, and the whole record goes wrong. Blanks in a width are a legacy curiosity nobody relies on here, while blank-separated items are everywhere. I'll make a blank end the number.

Leading blanks are still skipped by skip_blanks(), and the overflow guard against kMaxWidth * 100L still returns -2. number() just becomes a plain digit loop that stops at the first non-digit. A test should write the reflection-record layout and the 10I8 count line and compare them character for character. That pins down "I6 3I4" and "I4 2F10.5" being read as separate items. Any other place that relied on embedded blanks probably still needs a look.